When retired files are deleted at the end of a write, each folder is opened again by path. If that path now leads somewhere else, the deletion runs in a folder other than the one whose lock is held. Retired files should be deleted in the very folder that was locked while they waited, with reopening kept only for file systems that take no folder lock.

Today `RetiredFiles::DeleteAll` walks the retired files and calls `ReopenFolder` whenever the folder's device and inode change. It moves the result into a local `UniqueFd` and runs `RemoveIfSameFile` against it. The temporary-folder lock is held on a separate descriptor in the lock registry. So the descriptor used for deleting and the one holding the lock are unrelated, and a reopen follows the walk's rules as they resolve now. The deletion can therefore happen somewhere other than the locked folder. Because `HoldTemporaryFolder` is changing to keep the caller's own description as a `SharedFd` rather than opening "." afresh, the registry's descriptor is the folder itself. I will add a lookup by device and inode that returns that descriptor, or -1.

In `DeleteAll` I keep a plain `at` descriptor. When the folder changes, I try the held descriptor first. Only if there is none do I reopen and keep the result in a `SharedFd`, since `where.folder` is now shared. Releasing happens only after the loop, so the held descriptor stays valid throughout. If both attempts fail, `at` stays below zero and the next file of that folder retries. A test should move or replace the folder between hold and cleanup and check that the file is deleted only in the locked folder. A second test should cover the reopen path where no lock is taken.